The monitor window handles wall-clock jumps poorly. When the clock is set forward, or the computer wakes from sleep, a row's curve draws a straight line across the hours in which no reading was taken. When a set-back is later put right, the earlier points stay shifted, away from the times they were measured. Several passes in a row failing leaves the same kind of false line.

Each row also keeps its full history as plain time/value pairs, which grows costly with many rows. I want the curve to break wherever readings are missing, a set-back that is undone to put points back at their times, and less memory per point.

Today each MonRow keeps its two series as std::vector<MonPoint>, so every point costs 16 bytes. Dropping the oldest point means moving the whole vector. The model learns of clock changes only through FollowClockSetBack, which the patrol calls for a set-back of more than the monitoring interval. That call moves every point, the rows' newest point and text times, and the time axis back by the step. Nothing is told about a set-forward. The next point is simply appended later and joined to the previous one. A resume from suspend looks exactly like that, and so does a run of failed passes. Nothing remembers a set-back either, so when the clock is later put right the moved points stay moved.

For the jumps I want one entry point, FollowClockStep, that the patrol calls for every step it measures. A step of no more than the monitoring interval counts as no step. A set-back goes through FollowClockSetBack as before, which now also adds the step to a running setBackNotUndone_. A set-forward undoes those set-backs only if it comes within the larger of one interval and kMonitorClockUndoTolerance (300 s) of their total. In that case everything moves forward through a shared MoveTimes and the running total clears. Any other set-forward moves nothing: points stay where they were measured.

Breaking the curve is handled separately from the clock, in AddRowPoint. If the new point is more than kMonitorGapIntervals (2.5) intervals after the previous one, I insert a mark first. One missed reading still keeps the line; two or more leave a gap. DBL_MAX already means an error reading, so a gap needs a different value. A quiet NaN, tested with IsGapMark, breaks the line without pretending to be a reading. ComputeAutoValueRange then has to skip these marks when it looks for values, and the test's point count after a set-forward grows by one.

For memory I replace the vector with a MonSeries that stores an int64 base, int32 offsets and double values, 12 bytes per point. Moving the base shifts every point in constant time, which suits both set-back and undo. Old points are dropped by advancing a head index. The removed entries are compacted only once the head reaches a slack of 128, or the buffer is at its capacity limit of kMonitorMaxPoints plus that slack. That way compaction does not happen on every pass. The series implements the graph's PointSource, so the graph probably reads points in place instead of copying them.

The offsets limit how far a point can sit from the base. If a new point falls outside int32 reach, I rebase on the oldest point and drop anything further back than the reach. If the new point is itself earlier than everything by more than the reach, only it stays. An empty series clears itself so its base restarts at the next point. Callers that used vector operations, such as the autumn-hour test copying row.first, need to copy point by point.

I also add FillHistory, which fills every row that has points to the full count one interval apart, so memory can be measured with a realistic history. The tests should cover several things. A set-back must move the earlier points by the step. A set-forward with nothing to undo must leave them in place and put a gap mark just before the new point. Sequences of steps, each followed by three passes, should show where the early points end up and where the curves break, including a set-forward that exactly undoes earlier set-backs.